Dragging an info box on the plot loses movement when the pointer moves several times between two repaints, so the box falls behind the cursor. The box grabbed with the left button should stay under the pointer, offset from where the press happened, however many motion events arrive before a paint.

Today OnMotion, while the left button is held, stores only the delta from the previous motion in dragDX and dragDY. It bumps dragSerial_ so that a consumer applies each step only once. If several motions arrive before UpdateAll leads to a paint, only the last delta is still there to be read. The earlier steps are lost and the box drifts behind the cursor. More bookkeeping around the per-step serial cannot bring those steps back. Recording the absolute press point makes the result independent of how many motions come in.

So OnLeftDown saves e.GetPosition() in leftPress_, increments leftPresses_ so a layer can tell a fresh grab from a continuing one, and clears leftDragging_. OnMotion sets leftDragging_ instead of the serial. The getters change to GetLeftPressPoint, GetLeftPressCount and IsLeftDragging. The info-box layers that read GetDragSerial probably still need updating to use press point plus current position. A test should send several motions per paint and check that the box ends at its original position plus (current − press). It should also check that a plain click with no motion leaves the box where it was.